When an INI setting's section name, key or value contains a carriage return or line feed, writing the file turns that text into extra lines. On the next read it becomes a new section or a key of another entry. An example is a link password that ends up carrying a forged section header. Such a file should never be written. The file on disk should stay as it was, the document should stay marked modified, and the error should name the file.

Right now TIniFile::Write formats every section straight into text and hands it to platform::ReplaceFileAtomically. Nothing looks at the names, keys or values first. A "\n" or "\r" inside any of them is written as is, so the file that gets read back has a different structure. I want to refuse the whole write rather than strip or escape the breaks. Escaping would add a syntax that readers of the file probably don't know. Silently dropping or saving part of the file would lose or change the user's data without telling them. So before writing, I check every section's Name and each entry's Key and Value for "\r" or "\n". On the first hit I report through MessageProc with the file name and section number, and I return platform::kOsInvalidParameter. Modified stays true, because it only clears when the write succeeds.

A test should cover a break in a value, a lone "\r", a break in a key, and a section name ending in "\r\n". Each case should check the return code, that Modified is still set, and that the file content is unchanged. That includes after the TIniFile object is destroyed, in case anything writes on destruction. It should also check that the error text names the path.